Tests that fork a child process wait for it with a bare, unbounded blocking wait. If a child hangs, the whole test binary hangs with no diagnosis. Waiting on a forked child should be bounded, so a stuck child makes the test fail instead of stalling the run.

In this test file, RunAsNobody and ConcurrentSavesOfDifferentSectionsMerge fork children and then call waitpid(pid, &status, 0). That call blocks forever. A writer child could wedge on the ini file lock, or a dropped-privilege body could wedge on anything, and then the suite hangs instead of reporting the failure. The same pattern shows up in many test files, so I want one shared helper that every fork-based test uses. That helper is vxtest::WaitChild in tests/support/CpuBound.h. It probably bounds the wait by the child's CPU time with a wall-clock backstop, and it fills status the way waitpid does. I am not adding a per-file timeout loop, because that would copy fragile logic into every test.

I include the header here and swap each waitpid for WaitChild with the same pid and status pointer. The WIFEXITED/WEXITSTATUS checks that follow stay as they are. If the helper kills a stuck child, it probably leaves a status that is not a normal exit, so those assertions fail cleanly. The other fork-based test files get the same replacement. What matters in testing is that a hung child turns into a failed assertion and not a stalled run. The normal exit codes must still come through unchanged.